When a PNG with one transparent colour (for example an RGB image with a tRNS chunk) is converted to PNG, the output loses that transparency and comes out opaque. The colour should carry over into the written PNG, and opaque PNGs should stay opaque.

TBitmap::Data holds only pixels, palette and the DIB info. Reading a PNG assigns the pixels to the bitmap, and writing a PNG builds a fresh TPNGObject from the bitmap. Nothing in between remembers that the source had a single transparent colour, so the writer never emits tRNS. The bitmap is the only thing that travels from reader to writer, so the flag and the colour belong on it. I'm putting them in Data so that copies that share Data carry them too. SetTransparent goes through Unshare(true), not Mutable(), because transparency is a property of the picture, not of its pixels. That probably keeps any retained file bytes, which still needs a look. Clearing the flag also resets the colour to an empty TRGBQuad, so a stale value never lingers.

The PNG reader sets the flag only for kBit transparency. The writer then passes the colour to AssignBitmap, or null when the flag is off. A test converts tbrn2c08 and basn2c08 to PNG and checks that tRNS appears only in the first output. I still need to check whether Clear or Replace should reset the flag.